If the installer is killed partway through extracting its payload, the target folder is left half-written, and nothing repairs it on the next run. A later run should first undo or finish the interrupted install before doing anything else, including staging the payload. Extraction into the target should then be covered by that same recovery.

Today ExtractPayload finds the ZIP resource, writes it to a staging file, and hands it to ExtractArchiveFromFile, which writes straight into targetFolder. If the process dies mid-extraction, the next run has no record of what was written, so the folder stays inconsistent. The staging name also gets cleared and rewritten, so a crash there leaves a stale staging file. That means recovery has to happen before staging, not just around the final extract. My plan is to open an InstallTransaction at the very top of ExtractPayload. Its Begin call will probably replay or roll back a journal left by a killed run. If Begin fails, I return -1 right away, since it reports through report itself.

The same transaction then goes to an extraction entry point, ExtractArchiveInto, so file writes are journaled under it. I do this instead of wrapping the old ExtractArchiveFromFile from outside, because only the extractor knows each file it writes. Other callers of ExtractArchiveFromFile still need a look. Tests should use TransactionProbe to kill at each stage, including before staging, and check that the next run leaves the folder either fully old or fully new.